The pitch detector's benchmark file measures a single estimate, an idle tick and a minute of sound analysed on one thread. It says nothing about the two newer costs in the recording path. One is analysis spread across worker threads. The other is decoding a recording and converting its rate and channels to the capture format. We want benchmarks that report how fast a minute of sound goes through the analysis on one thread and on two. We also want a benchmark for how fast a minute of 48 kHz stereo recording turns into capture-rate mono. Without these numbers, neither path can be checked for regressions or compared with real time.

The benchmark file currently covers estimating with an FFT configuration made per request and one that is reused, a tick that finds no new buffer, and BM_AnalyzeMinuteOfSound. That last one pushes a minute of plucked string through the analysis and reports an x_real_time counter. Recording analysis now also has an overload of pitch::analyzeBuffers. It takes a sample rate, a source callable that fills a span and returns a count, a job count and a report callback. It keeps one PitchEstimator per job and uses orderedParallelMap so the estimates come back in order. Recordings are now read piece by piece through RecordingStream instead of being decoded whole. Neither path has a benchmark yet.

For the threaded analysis I'm adding BM_AnalyzeMinuteOfSoundOnJobs, parameterised with Arg(1) and Arg(2). The read lambda copies from a precomputed minute of G4 into the buffer it is given. It returns min(buffer.size(), remaining), so the last call hands over a short buffer and the one after that returns 0, which ends the reading. The position resets on each iteration. The report callback only counts buffers, and DoNotOptimize keeps that count alive. The benchmark needs UseRealTime. With worker threads, the main thread's CPU time would understate the wall clock, and wall clock is what x_real_time should mean. I could have reused the existing span-based overload, but that measures the single-detector loop, not the job pipeline. Running jobs=1 through the new overload also shows what the ordering machinery costs compared with the old loop.

For the recording path I'm adding BM_ReadMinuteOfRecording. In setup it writes a temporary WAV with platform::WavWriter at 48000 Hz and two channels. The tone is one second of pluckedString at A4 with sampleRate set to 48000. Each sample is duplicated into both channels, and that second is written sixty times, so the file holds a minute without a minute of synthesis. If WavWriter::create fails, the benchmark calls SkipWithError with the reason and returns rather than running on a missing file.

Each iteration opens a RecordingStream at kCaptureRate. It then reads into a buffer of kBufferBytes / 2 samples until read returns 0 and sums the counts. That covers decode, mixdown and rate conversion together, the same work the recording input does per hand-over. The open happens inside the loop. Opening is part of reading a recording, and a stream can't be rewound, since pipes can only be opened once.

A few edge cases need care. The result of open isn't checked inside the loop. The file was just written, so a failure there would crash rather than be reported, which I accept for a benchmark. I should look again at whether a null check belongs there. The temp file is removed after the loop. On the skip path nothing was created, or at worst a partial file is left behind. The counter for the recording benchmark uses kSeconds as an int, and that converts fine into the Counter value.

The includes grow to cover algorithm, filesystem, span and string, plus WavWriter and RecordingStream, so the benchmark target has to link the platform audio library. I should check that in the build file. The header comment gets a sentence describing the two new measurements. Correctness belongs to the tests: the recording tests already cover exactness, mixing, pipes and flat memory. These benchmarks only need to run to the end of the stream without error and report x_real_time.